The CLI job tests carry private copies of helpers that other tests need as well. One catches an error and returns its message text. The other lists a private CUPS queue's job titles by calling the CUPS client directly. The logo print test has its own version of that job lookup. Spacing has also been renamed in the job model. The CLI test should use the shared test helpers, build its jobs with the current spacing names, and stop talking to CUPS itself.

Today this test file defines `errorOf`, which runs a callable, catches a `TolvaneError`, and returns its message or "(no error)". It also has `jobTitles`, which calls `cupsSetServer(nullptr)` to pick up the private scheduler's CUPS_SERVER, then `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` with `CUPS_WHICHJOBS_ALL`, and copies the titles out. The private CUPS helpers now provide `spoolerJobs`. It opens its own connection to `cupsServer()` and `ippPort()`, returns id, destination, title and state, and sorts by id. So this file can drop its CUPS include and build `jobTitles` by walking `spoolerJobs(queue)`. The titles stay newest last, because the list is sorted by id. I call it with only the queue, so its `which` argument presumably defaults to all jobs; I still need to check that in the header. If the connection fails it returns an empty list, so a test would see no titles rather than crash.

`errorOf` moves into a shared header that I include here, and the local definition goes. The job model now uses `SpacingChoice` instead of `SpacingItem`, so the receipt fixture's custom 24-dot spacing changes to `SpacingChoice::Custom`. The receipt side now reads `customValue` rather than `customText`, so I should check that the brace initialiser still fills the right member. The existing CLI tests should pass unchanged. In particular, the tests that read job titles should still see them in submission order, and the error-message assertions should still match.